Callers of the app core, tests in particular, have no way to configure the run ledger it creates. The factory always builds default ledger options, so a test cannot give the ledger a clock of its own. Ledger options should be suppliable when the core is constructed. The identity must always remain this workstation's.

Today TAppCore::LedgerFactory resolves the ledger location, or captures the failure to resolve it. It returns a lambda that rethrows that failure or builds a fresh default TLedgerOptions. The lambda stamps Identity with TLedgerIdentity::ThisWorkstation(ProgramVersion()) and constructs the TRunLedger. Because the options are default-built inside the lambda, nothing from the caller reaches the ledger, so tests cannot inject their own clock.

I'll add a ledger field to TAppCoreOptions and move it into a member during construction, as the core already does with Settings and Redirection. In LedgerFactory I copy the member, overwrite Identity, and capture that copy by value. Overwriting Identity keeps the workstation identity authoritative even if a caller set one. Capturing a copy rather than this lets the factory work independently of the core's lifetime. ProgramVersion is now evaluated when the factory is created, not on each call. That is probably harmless, but it needs a check. A test should confirm that a supplied clock reaches the ledger and that a caller-supplied identity gets replaced.